Tests can make a writer fail, die or wait at a folder flush, a file flush or a rename, but not at the data writes into the store's files. So no test can show what happens when a write of a message or its temporary fails, or the writer dies or pauses mid-write. Tests need that, for example to let another co-signer get in between.

The fault header today covers fsync, rename, renameat, renameat2 and gettimeofday. The test programs define these themselves, so the library under test calls them, and each call passes on to the kernel unless a fault is armed. There is no hook on write, so a write is always done. I want three new arming calls on write, matching the flush ones: fail, kill after, and hold before. They are aimed at the regular files of one folder, chosen by what stands there when the write is made rather than by name, because temporaries have names a test cannot know. I match by device and inode over a directory scan, because a descriptor carries no path.

Writes are counted from 1 once armed, and only writes to matching files count. A fail answers for the nth write and every later one, so a writer that retries keeps failing. A kill or a hold acts only at the nth. A hold writes one byte to reached and reads one from go, the same handshake as the rename hold. The write wrapper must call the kernel through syscall, so that these bytes, and pipes or files outside the folder, never loop back into the hook. I also update the header comment to list write. Tests should check that a fail leaves the file unwritten with the given errno, that a kill leaves exactly the nth write on disk, and that the count starts fresh each time a fault is armed.